When the store file is found damaged at launch, it is moved aside and a fresh store takes its place. Two launches at the same moment handle this badly. If another process has already moved the damaged file and created a new store, this launch falls back to an in-memory store, so logins linked in that session are lost at the next launch. A launch opening the file while it is being moved can pair a new file with the old write-ahead log. A copy kept for recovery can also be overwritten by the next one. Concurrent launches should each end up on the one persistent store, without ever losing a damaged copy.

Today `loadPersistentStores` runs `lstat` on the store and tries `SqliteStore::open` inside `openFile`. If the file existed and the failure counts as damage under `isDamaged`, it calls `setAside`. That function checks that the file at the path is still the same device and inode that was found damaged. It picks a name with `unusedDamagedName` and renames the file there with `::rename`. It moves the `-wal` with `QFile::rename`, removes the `-shm`, and prunes old copies. It returns the new name, or an empty string if the inode check or the rename failed. An empty string sends the caller to the in-memory fallback.

I see three problems. First, an empty result covers two different cases. In one, another process already set the file aside and put a fresh store in its place. That is the normal result of a race, and the right move is to open the fresh store, not drop to memory. Second, nothing across processes keeps an open from running between the rename of the main file and the rename of its log. Another launch could create a new database under the old name and then meet the old `-wal` still sitting beside it. Third, choosing an unused name and then calling `::rename` leaves a window in which that name can be taken. A rename that overwrites would then destroy an earlier damaged copy. The same does not hold for the `-wal`, where `QFile::rename` is used, since it refuses to replace an existing file.

I will add an flock on a `<store>.lock` file beside the store, wrapped in a small RAII class. The lock is exclusive for the whole set-aside and shared only around `SqliteStore::open`. It is not held across `reload`, because once SQLite has the files open it reads them through descriptors, whatever their names become. I choose flock over an in-process mutex or a lock inside SQLite. flock spans processes, also holds across pid namespaces, and is released when its holder dies, so a crashed peer cannot leave a stale lock. The wait is bounded at `kLockWait`, two seconds, using non-blocking attempts with a backoff that starts at 200 microseconds and doubles up to 10 milliseconds. A stopped or stuck peer must not hang this launch. The lock file is opened with `O_NOFOLLOW`, and `fchmod` sets it to 0600 whatever the umask, so a later launch can always open it again.

`setAside` will return a three-way outcome: Moved, AlreadyGone or Failed. AlreadyGone means the inode no longer matches, and the caller then opens whatever store now has the name. If the exclusive lock cannot be taken, the outcome is Failed and the launch falls back to memory as before. A shared lock that times out is not checked: the open still goes ahead rather than refusing to run, which is a deliberate trade-off. The damage message is logged only when this process did the moving. For the moves I will use `moveAside` and `renameWithoutReplacing`, which never replace an existing file. The vault code switches to `moveAside` as well, so these are probably shared helpers. Their no-replace behaviour on this platform still needs checking.

I also need to check how `removeOldDamagedCopies` behaves with concurrent callers. It now runs under the exclusive lock, which should settle that here.

Tests should cover these cases. Two launches over one damaged store both end on the same persistent store, with exactly one damaged copy, a matching copy of the log, and no in-memory fallback. A launch that finds the file already replaced opens the replacement. An existing damaged copy whose name collides is never overwritten. A peer holding the lock exclusively makes a launch wait about `kLockWait` and no longer, and the launch then falls back instead of hanging. The lock file is 0600 even under a permissive umask.